The max-NPV solver rejects valid inputs today. A zero interest rate is refused, even though it is a legitimate case: it means undiscounted cash flows. Deadlines are also forced into 32 bits. If the critical path plus the slack, or an absolute deadline, falls outside that range, the solve fails with a "beyond 32 bits" error, although the rest of the scheduling works in 64 bits. The solver should accept any finite interest rate of at least 0. It should accept any deadline that fits 64 bits and fail only when critical path plus slack overflows.

Right now `solver::solve` rejects any interest rate that is not strictly above 0. It then computes the deadline either as `opt.deadline` or as the critical path plus `opt.slack` in a long long. It rejects anything outside ±INT32_MAX and casts the result to int before handing it to `gpr::prepare`. Those are two artificial limits. A zero rate is a perfectly meaningful undiscounted NPV. The deadline check exists only because of the int cast, since starts and the critical path are already 64-bit.

The fix has three parts. I relax the rate check to `>= 0`, still excluding NaN and infinities, and reword the message to match. For the deadline, the only real failure left is the relative case overflowing 64 bits, so I detect that with `__builtin_add_overflow` and report the critical path, slack, and "does not fit 64 bits". I can't simply pass an arbitrarily large deadline through, because downstream arithmetic on starts near the deadline could overflow. The reader bounds lags and durations, so starts stay well inside the range. Clamping the deadline to ±INT64_MAX/4 before `prepare` therefore loses nothing, because a later deadline constrains nothing more. `r.deadline` should still report the unclamped value the caller asked for. In the companion change, `gpr::deadlineof` becomes 64-bit and saturates to INT64_MAX/2 or INT64_MIN/2 on overflow. `gpr::prepare` needs to take a 64-bit deadline.

With interest at 0, the discount factors all become 1. The negativity tolerance probably needs to scale with the cash flows instead of relying on a fixed value, so I set `sol.negtol` from `gpr::scaledtolerance(cashflows)` after `prepare`. That helper needs to exist in the gpr side. Whether `prepare` itself handles a zero rate cleanly still needs a look.

Tests should cover four things. A zero-rate solve should succeed and equal the plain cash-flow sum. A slack beyond 32 bits should solve, and `r.deadline` should report the requested value. A slack that makes critical path plus slack overflow should fail with the new message. Negative, NaN and infinite rates should still be rejected.